Writing a program for a chosen controller is handled in the step that builds the side outputs: the plain program is rewritten there afterwards. Every caller that wants a finished program has to repeat that rewrite. The controller's form should come straight from generation, and the side-output step should only build its outputs around the finished program.

Today `prepareExtras` does two jobs. For a shop job it replaces the program with `shopProgram(plan, controller)`. For any other job it passes the computed program through `forController` and catches `ControllerError` itself. Its header comment says as much: it "turns `program` into the chosen controller's form." So the plain computation is not the final program. The benchmark's `writeJob` has to call `forController` on its own, and anyone reading `prepareExtras` has to know it also changes the program's form. I want generation to choose the form: the chosen controller for ordinary jobs, and `Controller::Plain` for shop jobs. Shop jobs stay plain because their stations are planned from the plain computation, and `shopProgram` then writes them for the controller.

After that, `prepareExtras` no longer converts anything. I reword its comment and the file's opening line so they stop claiming it produces the controller profile. The `ControllerError` catch has to move to `runGenerator`, and its message should still be prefixed with the program name. The check still runs last, on the program in its final form. A test should pin down three things. A non-shop run with a controller gives the same bytes as before. A shop run is unchanged. A controller failure is still reported and exits as failed.